The File menu offers only Open. Users also need to export to EDF, view traces, and open the output folder from that menu. Each entry should be greyed out when it makes no sense in the current state, so that a choice which cannot work is never offered.

Today the view interface FrmFleView controls the File menu only as a whole. EnableMnuFile greys the title, which also blocks Open, its single item. There is nothing for switching one item on or off. I want the three new entries to follow the form's state independently. Export depends on a channel being chosen (ChName non-empty), traces depend on a file path, and the folder entry stays available. So the interface needs a per-item switch. I will use one method that takes a small enum of the items after Open, rather than three separate methods. That keeps each backend (Qt and Win32) to a single switch statement, and the fake view can record the state in a map. I also need to update the EnableMnuFile comment: disabling the title now blocks every item, and an enabled item still can't be chosen while the menu is off.

The controller should recompute item state everywhere ChName or FlePath changes: on load, after Open, on Cancel, and on returning to idle. Both windows need the separator, the new actions, and command routing. The click handlers stay empty for now. Tests should pin down the enabled map after load, after a successful open, and after cancel.